The object names on the main window's menus and the Settings window still use old Hungarian-style prefixes: "mnuSettings", "mnuCopy", "frmSettings", "cboFontName", "chkGender", "cmdDefault" and so on. Some of them say the wrong thing. "chkGender" is really the masculine-form toggle, and "mnuSep1" and "mnuSep2" don't say which menu they sit in. These names are how tests and anything scripting the UI find controls, so they should read plainly and describe what each control does. The menu captions, shortcuts and behaviour must stay exactly as they are.

The settings and menu tests locate every control through findChild and a helper called control, and they do it by object name. The Settings window is found as "frmSettings" after triggering "mnuSettings". Its combos are "cboFontName" and "cboFontSize", its checkboxes "chkGender" and "chkOrdinal", and its reset button "cmdDefault". The menu test checks a table of actions named "mnuCopySelected", "mnuCopy", "mnuSettings", "mnuHelpFile", "mnuTutorial", "mnuEULA" and "mnuAbout". It also checks menus "mnuEdit" and "mnuHelp" and separators "mnuSep1" and "mnuSep2". Those strings are the whole contract between the tests and the UI, so renaming is a matter of keeping both sides in step.

I'm choosing names that describe role and kind without type prefixes. For the menu entries that means "settingsAction", "copyAllAction", "copySelectedAction", "helpAction", "tutorialAction", "licenceAction" and "aboutAction". The menus become "editMenu" and "helpMenu". The separators are named after the menu that holds them: the one in the Help menu, currently "mnuSep1", becomes "helpSeparator", and the Edit one, "mnuSep2", becomes "editSeparator". The Settings controls become "fontList", "sizeList", "masculineBox", "ordinalBox" and "defaultButton", and the window itself "settingsWindow". "masculineBox" fits better than a gender name because the checkbox is checked for the masculine form. The Paste action is renamed too ("pasteAction"), even though this test file doesn't look it up.

On the menu side, createMenus passes names through the item helper and setObjectName. That part is mechanical: swap the strings and leave captions, tr() text and QKeySequence shortcuts alone. The menu test keeps asserting the captions ("&Copy Selected", "Launch &EULA...") and shortcuts (Ctrl+C, Ctrl+A, Ctrl+S, F1–F3, none for About). That is what shows the rename changed identifiers only. The settings test likewise keeps checking visible text such as "&Default" and the checkbox labels.

The Settings window's own code, which sets "frmSettings", the combo names and "cmdClose", still needs a look and the same treatment. The close button becomes "closeButton", and the unicode test refers to it by that name. The main window's random button, looked up by the monkey test, becomes "randomButton". The monkey and unicode tests use the same lookups, so they have to move together. If a spot is missed, findChild returns null and most tests crash or fail instead of passing quietly. The monkey test's changeSetting even returns early when the window isn't found, which could hide a missed rename there. I should grep the whole project for each old string, including any .ui files, stylesheets or docs that select by name.

An alternative the code suggests is keeping the old names and only fixing the misleading ones. That would leave two conventions side by side, and I'd rather do the whole set at once while the tests pin every name.

For tests, the existing assertions already cover the right ground once updated. Each action in the menu test's table must exist, be enabled, visible and unchecked, and keep its caption and shortcut. Both separators must be separators. The Settings window must open under its new name, its combos must keep their items and defaults, and the checkboxes and default button must still drive the settings and the recomputed signal.